The classifier only catches junk that one of the hand-written rules or built-in tests recognises: subject, sender and header rules, size limits, the non-English and unknown-domain tests, the blacklist. Anything those miss stays unmarked, even when it plainly looks like mail the user has thrown away before. I want messages that nothing else marked to be judged by a score learned from trained junk and ordinary mail. The test should be switchable, with a cutoff, and with a choice between a check mark and a question mark. Rules and exceptions must still win. "Why was this e-mail marked?" should show the score and its strongest clues.

Today classifyRow runs a fixed sequence. A message whose header block was too large gets a question mark and nothing else. An exception sets its image and returns. After that come the size, subject, sender, header, non-English, unknown-domain and blacklist stages, the last of which writes a Blacklist mark and its why line. Nothing looks at the message as a whole, and a message that gets through every stage stays unmarked. In why mode the stages write their lines, and explain() assembles heading, stage and closing lines for a row.

I'll add the learned score as a final stage, CheckLearnedScore, called at the end of classifyRow. It returns unless the test is on (m_settings.cbLearned and a filter set), the filter is ready(), and the row's mark is still mark::None. That keeps rules and tests first, and the score only fills the gaps. I could have made it one more condemning rule inside the earlier stages, but then it would compete with rule marks and hit counts, and that mixing is what I want to avoid. The classifier doesn't own the filter. It gets a const LearnedFilter pointer through setLearnedFilter, matching the "plain models it does not own" contract. Without a filter the stage simply never marks.

To score, the stage needs the raw headers, so Context has to keep a reference to the TmsHeaders it already receives. Outside why mode I compare score() with learnedCutoff(m_settings), which counts as a hit when the score is at or above the cutoff. The mark is a check or a question according to rbLearnedCheck. In why mode I call explain() on the filter. If it marks, I write a whyAdd line stating that the score is at or above the cutoff, then the clue lines for junk and for ordinary mail, with "none" when a side is empty. If it doesn't mark, explain() on the classifier should still show the score below the other lines with the reason it was unused: not trained enough, below the cutoff, or already marked by a rule. That is what explainUnusedScore does. m_learnedWritten tracks whether the lines are already out, so they aren't written twice. The oversized-header path sets it too, because a score over a partial header would mislead. An excepted message shows no score at all.

Separately, there is an OnExcepted callback that fires outside why mode whenever an exception accepts a row. That lets the owner, probably the main window, feed accepted mail back as ordinary training. Why mode must not fire it, or explaining a mark would train the filter.

The settings window needs a "Learned score" page with the enable box, cutoff spinner, check/question radios, trained counts and a train-from-files button. That makes nine tabs. Tests should pin down several things. The score must never override an existing mark or an exception. Nothing may be marked before ready(). The comparison must be at-or-above the cutoff. The check/question choice must be honoured. Why-mode lines must be right for marked and unmarked rows. OnExcepted must stay silent in why mode. The settings page must save cutoff and mark choices to the ini.